An inline rename in the file list or the tree can go wrong when the editor loses focus to another window, or when the window closes while a name is being edited. The rename is committed right away inside the view's closeEditor. A refusal notice then runs a nested loop during teardown, and the rename may touch a view or row that is already gone. An unfocused close should still commit the typed name, but only once the current event has finished. A row that has vanished should rename nothing, and the status line should show the new name of a lone selected item.

Today each view's closeEditor asks TakeClosingEditor whether the closing editor is the open one. If it is, the view commits right there: the list calls CommitRename with the type of OldName(), and the tree's own CommitRename reads CurItem(). Both then call the base closeEditor only if a QPointer guard says the editor survived. The commit always works on the current target and the stored old name. A focus-out caused by the window's teardown therefore runs the rename, and possibly the notice's nested loop, while the view is being destroyed.

I want one place, RZViewActions, to end the rename for both views. The view hands over its base closeEditor as a close callback and its commit as a second callback. The actions object snapshots the target as a persistent index plus the old name. When the hint is NoHint and the editor no longer has focus, I close at once and commit through a zero-delay QTimer::singleShot parented to the view. If the view dies first, Qt drops the timer, and the commit still works on the snapshot and not on whatever is current later. Otherwise I keep today's order: commit first, then close if the guard survives. CommitRename takes the snapshot and resolves the item through the model, so an invalid index renames nothing. The tree's CommitRename also needs the snapshot for the type column. I also refresh the status line when the lone selected item is the renamed one.

Tests should check three things. A focus-out commit lands one turn later. A deleted view or removed row causes no call and no crash. A second close of the same editor is ignored.